Every test suite for the real main window builds the same scaffolding by hand. Each one makes a fresh home, resets the settings to a new installation's, loads the language texts, installs the virtual sound device, and installs dialog hooks that answer from queues and record what they were asked. The project menu tests, the toolbar tests and the export tests each carry their own copy. The copies are starting to drift, and every new suite would add another. I want the project menu tests to use the one shared main-window test set-up, with no change to what they check or how they behave.

Today ProjectMenuTest derives straight from the gtest Test class and does everything itself. Its SetUp takes a fresh home from useFreshHome, resets show::Settings, and loads the language library. It then fills a TMainDialogs with four hooks. Ask records the question and pops Answers, falling back to Cancel. Message records the text. FileName records the TFileDialog and pops Names, falling back to no name. OpenModal records the window and opens it if it is a QDialog. TearDown resets the form, clears the dialogs, processes events and deferred deletes, and runs the posted tasks. A create() helper builds and shows the form. Home, Devices, Form, the two queues and the four recording vectors are all members of this class.

The toolbar and export suites duplicate most of this with small differences. ToolbarToolsTest always answers No, and ExportCommandsTest answers Yes and picks a folder. So I am moving the shared part into a MainFormFixture that all three derive from. That fixture already holds Home, Devices, Form, Answers, a fallback Answer, Names, a virtual fileName, arranger(), openWindowMenu(), create() and a settle() helper. With it in place, this file only keeps what is its own: model(), trigger(), the file-menu helpers, answeringController(), and the Pty and Sim members.

The one real difference is timing. These tests do not want the window made in SetUp. Some of them first set up a pseudo-terminal and a controller simulator, then call create() themselves. The fixture reads CreateInSetUp inside SetUp, so I have to set it to false in the constructor. Setting it in an overridden SetUp would come too late unless I also reordered the base call. A constructor assignment is the simplest form, and it matches how the other suites set Answer. I considered keeping a local create() that shadows the fixture's, but there is no need: the fixture's version builds and shows the form the same way and then settles.

The behaviour these tests depend on has to survive the move. When Answers runs out, the answer must still be Cancel. The fixture's default Answer is Cancel and the constructor leaves it alone, so that holds. When Names runs out, the file dialog must still give no name, which is what the fixture's fileName does through takeNext. The tests also read Questions, Messages, FileDialogs and Modals. I still need to check that the fixture's dialogs() records into members of those names and types, and that its OpenModal still opens a QDialog rather than only recording it. Otherwise the modal-dialog tests would change meaning.

Teardown order needs a thought too. Form is reset in the fixture's TearDown, before any member is destroyed. Pty and Sim, as derived members, are destroyed before the base's Form and Devices. So the form never outlives the sound devices or the simulated serial line it may still reference. Once they are no longer used here, the includes for main_thread, test_home, wave_device_list, QDialog, deque and optional can go.

No new test is needed. The measure of success is that every existing ProjectMenuTest passes unchanged, especially the open, edit, save-as and reopen round trip, the cancelled-question paths, and the controller tests that call create() after answeringController(). I also need the toolbar and export suites to keep passing on the same fixture.